Arrows and distance measurements become hard or impossible to grab after their label style changes. Restyling the selection, or changing the font face or size, rebuilds their hit band from the text height. An arrow has no text, and a distance usually shows only its measured length, so the band can shrink to nothing. The band should always fit the label: an arrow keeps its usual fixed width, and a distance's band fits the length label it actually draws.

The overlay list's RestyleSelected, SetSelectedFaceName and SetSelectedFontHeight each set textBox from the w and h they are given. They then call a local RefreshBand, which, for an arrow or distance with two points, calls ComputeHitBand(trunc(1.2 × h)). The callers take w and h from GetTextExtent, which returns {0, 0} for arrows and for any object without text. So an arrow's band becomes 0 instead of the 20 it gets in SetPoint, and a distance with no text of its own gets a zero band even though it draws its length. AddToFrame goes wrong in a different way: it uses 1.2 × fontHeight rather than the height of the label.

I want one place on the object that owns the rule: a SetLabelBox(QSize) that stores the box and, with two points, gives arrows the fixed width and distances trunc(1.2 × height). SetPoint should use the same constant and helper, so the two can't drift apart. Alongside that, a GetLabelExtent that measures the formatted length when a distance has no text. The document callers then pass GetLabelExtent instead of GetTextExtent, and the scattered remeasure helpers become calls on the object. The list-local band helper, and the cmath include it needed, go away. Objects whose point count isn't two just keep the new box. A test should set a large font height on a horizontal, text-less distance. After each face, size and restyle change and each point move, it checks that the band equals trunc(1.2 × the label's measured height), and that an arrow stays at 20.